This driver loads an address index next to a record store. It must keep working now that the index check also wants the date recorded in the index's header. Otherwise it no longer builds, and it cannot catch an index made from a different data release than the records.

Right now the driver reads the index file and passes the bytes straight into ParseAddressIndex. It then calls CheckAddressIndex with the index, the store and the path. The other callers now pass the header's date to CheckAddressIndex as well, taken from ReadAddressIndexHeader on the same bytes. The probable purpose is to reject an index whose date does not match the loaded data, not just one that mismatches in shape. So I keep the bytes in a local, parse the index from them, and read the header for its date.

ReadAddressIndexHeader writes the body into a string_view. That view points into the byte string, so the string has to outlive the view. A named const local does that. The body itself goes unused here. Failures still land in the existing catch. A test should load a matching index and succeed, then load one with a different header date and get the error reported.